When this version starts for the very first time, files that later starts of the program hand over are never opened, although their senders were told the files arrived. They should open during the first start too. A handed-over file also should not replace the project while a dialog that works on it is open, such as the setup, a message or a file dialog. It should wait until that dialog closes.

Today `FormShow` starts `m_multiFileTimer` only inside the `!start.FirstStart` branch. On a first start of this version the timer never runs, so `MultiFileTimerTimer` never calls `TakeHandOff`. Files that other instances hand over then sit in the session unopened, even though those senders were told they arrived. The command-line file is meant to be skipped on a first start, but the hand-over route is not. So I keep the first-start check only around the command-line file and start the timer in every case. I also switch that file from `PostHandOff` to `QueueHandOff`. I expect the new name only queues the file for the timer, but I still need to confirm what each one does.

The second problem is timing. `MultiFileTimerTimer` opens a waiting file whenever it fires, even from inside a dialog's event loop, so it could swap the project under an open setup, message or file dialog. I add a `HandOffBlocked` callback next to `CommitWorkspace` and leave it null-checked. When a file is waiting and the callback reports a blocking modal, the timer restarts and returns, and the file stays queued. The callback must treat the estimator itself as not blocking, and whoever wires up the callbacks still has to set it. I prefer this to clearing the queue or failing the hand-off. Tests should cover three cases: a hand-over during a first start gets opened, a command-line file on a first start is not, and a hand-over waits while a modal is open and opens once it closes.